Checking a caption for line-breaking bytes and quotes, or a name for angle brackets, walks the text one byte at a time. These checks run on every caption and name, so they should be faster. The answers must stay exactly as they are for every byte value.

Today isPlainLine runs a lambda over each byte of the name, testing for CR, LF, tab, NUL and isQuote. It then runs the same loop over the description with only the double quote in place of isQuote. NameHoldsMarkup uses std::any_of for the two brackets. Both are plain per-byte loops. find_first_of is no better, because it searches the set once for each byte. I'll add one header template, HoldsAnyByte, that loads eight bytes into a 64-bit word with memcpy. For each wanted byte it xors the word with that byte repeated. The classic (v − 0x01..01) & ~v & 0x80..80 test then shows a zero byte. A per-byte tail covers what is left over.

Bytes at 0x80 and up matter for UTF-8 text. The zero-byte test has false positives only in the bytes above the first true zero, so any nonzero result is still correct. The set I spell out for the name has to match isQuote. I take it to be ' and ", but that needs a check. The header needs cstdint, cstring and cstddef, and the other file can drop algorithm. A test should compare against find_first_of for sizes 0 through 20, every byte value at every position, with fills of 'N' and 0xC3.